The re-encoding splitter still drives LAME by hand. It builds and silences its own encoder, sets every encoder parameter, keeps its own MP3 output buffer and passes the channel mode as a bare integer in which the value 4 means "as the source". Every piece-writing call also carries four loose numbers (piece, total, sequence, width), and each piece keeps its own output file. The splitter should use the project's shared MP3 encoding and output-file handling instead. Channel modes should be a real type where "as source" means no choice was made, and piece numbering should travel as one value. Behaviour should stay the same: the same pieces, the same failures, and no file left behind on error.

Today every piece gets a fresh hip decoder and a fresh LAME encoder in StartCodec. Each has its error, debug and message callbacks routed to IgnoreReport. StartCodec then sets the input rate, channel count, output rate, bit rate and mode, turns off the VBR tag, forces CBR and calls lame_init_params. EncodeAndWrite calls m_encode into m_mp3, which is sized kMaxMp3Buffer, and FinishPiece calls lame_encode_flush itself. Channel modes are ints: 0 is stereo, 2 is dual channel and is folded to stereo, 3 is mono, and kChannelModeAsSource (4) means keep the source's figures. All of this is LAME plumbing that other code needs too, and the magic integers leak into the engine's public SetEncoderParams.

I'll hand encoding to an Mp3Encoder member, m_encoder. StartCodec fills an Mp3EncoderSettings from the reader. The mode is the reader's ChannelMode falling back to stereo when it has none. Input channels come from ChannelCountOf of that source mode, and the output rate and bit rate default to the source rate and SnapBitRate(m_audioKbps). The chosen rate, bit rate and mode override these only when all three are set, and the mode now counts as set when the optional holds a value, not when it differs from 4. After Start I read encoderKbps back from m_encoder.Settings() rather than trusting my own value, in case the encoder adjusts it. The decoder stays per piece but comes from MakeQuietHip, so the silencing lives in one place. I reuse one encoder across pieces instead of building a new encoder per piece, because the shared type owns its buffer and the replaceable encode function. That means Start has to reset it completely, since nothing of the codec may carry over between pieces. I need to confirm that in Mp3Encoder.

The dual-channel-to-stereo fold moves out of this file, so I need to check that the shared encoder still maps dual channel to stereo. Encode now always receives m_right.data(), even for mono. The old code passed nullptr for one channel, so the encoder must ignore the right buffer when inputChannels is 1. Flush output used to be written only when the byte count was positive. WriteEncoded now writes whatever Output() holds, so a zero-length WritePieceBytes has to be harmless. The SetEncodeFunction hook keeps its meaning by forwarding to the encoder.

The per-piece AtomicOutputFile goes away, and the base class owns the current output. CreatePiece, WritePieceBytes, CommitPiece and DiscardPiece lose their file argument, and error text uses PieceTarget() with FailedToEncodeMessage. Fail and LeaveOutEmptyPiece must close the encoder as well as reset the decoder and discard the piece. FinishPiece finishes the encoder, writes the tail and commits.

Beyond this file, the SplitEngine header needs the PieceNumbers and ChannelMode types. The TrackNumberMode enum and kChannelModeAsSource constant come off it, and the ReencodeSplitter and DirectSplitter signatures change to match. Callers that built the four numbers or passed mode integers, and wherever the stored option codes are turned into a ChannelMode, probably need updating too.

Tests should pin down that a failing encode function still fails the piece, leaves no file and sets the "failed to encode" message. A failing flush should do the same. A mono source should yield mono pieces, a dual-channel choice should come out as stereo, an empty mode should keep the source's rate and bit rate, and an explicit choice should override all three. Tags should carry the same numbers as before, and consecutive pieces should encode independently.